Two paths let a club's data leave the program in a state nobody meant to send. When a user picks a Lenex result list or a club's entries file where an invitation is expected, it is taken as an invitation and can become a new exchange file. The user should instead be told what kind of file it is and where such a file belongs. On export, the club's entries pass even when the entry dialog would refuse them, or when one swimmer is entered twice in one event. A host would then have to sort this out by hand. The export should refuse such entries, naming each one.

At the moment `CollectClubEntries` walks every nomination and checks only what the output formats cannot carry: event numbers with letters, unknown events and the like. The rules the entry dialog enforces live elsewhere, in `CheckNomins` and `FindNominWarnings`, and the export never consults them. So anything the dialog would have stopped, or only warned about, goes straight into the file. The same holds on the read side. The invitation readers return a `TInvitation` whatever the Lenex file contained. A file whose clubs carry entries or results looks like an invitation with some extra data.

For the invitation side I add a `TClubSwims` field to `TInvitation` and a `RefuseNonInvitation` that returns for `None` and otherwise throws a `TInteropError`. The message first says whether the file is a result list or clubs' entries. It then says that a new exchange file only comes from the host's invitation, and that result lists go into the swimmer list through the "Schwimmer" window's "Importieren". `ReadInvitationFile` calls it after reading, so every caller gets the refusal. I still need to check that the Lenex reader actually fills `ClubSwims`, and what DSV7 reports, since that part decides whether the refusal ever fires.

For the export I reuse the dialog's own checks rather than restate them. Copying their conditions into this loop would drift the first time someone changes a rule. I run `CheckNomins` once, map each finding's `Position` to its message, and inside the loop refuse that nomination with its label and the message, then `continue`. The `continue` keeps a refused nomination from also collecting format complaints or being added to `Swimmers`. Since the label is now needed in two places, I pull it into a small `labelOf` lambda.

Duplicates come from `FindNominWarnings`, keeping only `WarningKind::TwiceInEvent`. I take the event from the warning's first nomination via `EventOfNomin`. If that event is a relay (`Staffel`), I skip it, because two relay teams with one name are two real teams, not a mistake. If the event lookup gives 0, the relay test cannot apply and the duplicate is refused. That seems right, since an unknown event is refused anyway. The message gives the count and the positions, in the form "N-mal gemeldet (Meldungen …)", so the user can find the lines. A nomination the check already refused may still show up in a duplicate message as well. That is acceptable, because the export stops either way and all reasons are listed at once.

All refusals still gather into one list, and the existing throw reports them together with nothing written. The export header comment and `ExportEntries`' contract should mention these new refusal cases. The counterpart file also gains a same-meet check and a summary return, but those are separate from this file's part.

Tests should pin down several cases. A Lenex file with entries, and one with results, each get the matching message from `ReadInvitationFile`. A plain invitation still reads. An export with a nomination `CheckNomins` refuses fails and names that nomination's label and reason. One swimmer twice in an individual event fails and lists both positions. Two relay nominations with one team name in a relay event still export.